The analog channel table, which gives each of the seven channels its names, conversion, classification, report layout and the places where its values live, is defined in a source file. Everywhere else sees only a declaration. Code that handles a single channel therefore cannot use that channel's fields as compile-time constants, even though the table never changes. I want the table and the per-channel references available at compile time to every includer, so a decoder or writer can treat a channel's places and meaning as constants. Every channel's values, codes and report text must stay exactly as they are.

Right now the header declares `analogChannels` as an `extern const` array of `AnalogChannel`, sized by `analogChannelCount`. The rows are defined in the source file and built from helpers in an anonymous namespace there: the short aliases `S`, `P` and `Fr`, the `N`/`L`/`F` health shorthands, `degreesCelsius`, and the seven status functions such as `sMeterStatus` and `communicationTemperatureStatus`. The named references like `sMeterChannel` and `batteryTemperatureChannel` are plain `inline const` references into that extern array. Every reader can take a reference to a row, but no reader can evaluate a row's member pointers, conversion constants or health table in a constant expression. The compiler has no initializer to look at outside the one translation unit.

The fix is to give the header the definition itself, as an `inline constexpr` array. Then `analogChannels` and the named references can become `constexpr` references to it. The row initializers depend on the shorthand aliases and on the status functions, so those have to be visible from the header too. I don't want `S`, `P`, `Fr`, `N`, `L` or `F` landing directly in `decoders`, where one- and two-letter names would leak into every includer and could collide. So I'll put the table and its helpers in a nested namespace, `channelRows`. The array there is `rows`, and `analogChannels` becomes a constexpr reference to `channelRows::rows`. That way, the public name and its type stay the same for callers.

I could have kept the extern array and added a separate constexpr copy for compile-time users. That would leave two tables to keep in step, which is the exact kind of drift a single table exists to prevent. I could also have made the status functions `constexpr inline` in the header. But they are real logic with thresholds (the S meter splits at raw 134 and 140, for example), and only their addresses are needed in a constant expression. So I'll declare them in the header and keep their bodies in the source file. That file drops its anonymous namespace and defines them in `decoders::channelRows`, which gives them the external linkage the header's function pointers now need.

Several things need checking. `AnalogChannel` and its nested parts have to be literal types that can be aggregate-initialized in a constant expression. The `std::string_view` texts, doubles, bool, function pointer, health array and pointers-to-member all should be, but any non-constexpr constructor would break it. The `degreesCelsius` literal must keep its exact bytes, because it is shown in code page 932. The source file's remaining code, including anything after the status functions, probably still relies on the aliases. Inside `channelRows` it still finds them, and anything outside that namespace would have to qualify them. The definitions must match the header declarations exactly, or the pointers will name an undefined function. Constant initialization also removes any dependence on static initialization order for the named references.

Other translation units that referred to `decoders::analogChannels` or the named channels should keep compiling unchanged. Still, I should look for any code that took the address of the array or relied on its linkage. I also need to confirm the header pulls in everything the rows mention: `space::SatelliteStatus`, `ProgramState`, `DecodedFrame`, `Health` and `ChannelReading`.

A test should pin the compile-time property with `static_assert`. It should check that the table's size is `analogChannelCount`, and that `batteryTemperatureChannel` and the other named references are the corresponding rows of `analogChannels`. It should also read at least one row's conversion constants and member pointer in a constant expression. Alongside that, existing behaviour tests should still show each status function returning the same codes at its boundaries, and the report text coming out unchanged.